When an extraction is killed partway through, hidden temporary files stay behind in the target folders, and no later run removes them. When an extracted file replaces one already on disk, the new file also loses the old one's permission bits, so an executable script stops being executable. Leftovers should be cleaned up on the next extraction into that folder, and a replaced file should keep its mode, and its owner and group where the system allows.

Today `PendingFile::open` writes into a randomly named temporary file beside the target and notes in `replacing_` whether a file already holds the name. `commit` then sets the mtime, drops write bits when `readOnly`, and renames. The temporary file gets whatever mode it was created with, so the replaced file's mode is lost. A process that dies before `commit` leaves its temporary file there for good. I'll keep the `struct stat` of the existing file in `replaced_` when `open` finds one. In `commit`, only when that file was regular, I'll copy its permission bits and try to copy its owner and group, then still apply `readOnly`. I'll also expose `replacing()` so callers can check it.

For cleanup, `TargetFolder` gets `sweep(int folderFd)`. It runs on the root in the constructor and on each level `openFolder` walks. I'll track swept folders by (st_dev, st_ino) in `swept_` rather than by path, because one folder can be reached by more than one path and the cache is reset often. Only names that match the exact temporary pattern (prefix, 16 lowercase hex digits, suffix) are removed, so a user's similar file is never touched. A folder that can't be listed is skipped quietly. What happens when two extractions write into the same folder at once still needs a look. Tests should cover: a leftover is removed, near-miss names are kept, a replaced executable keeps its exec bit, and `readOnly` still clears write bits.